Storing a component tree is lossy today. Line feeds inside names and text values are dropped without warning, and a nested composite with an empty name gets no start record, so its children spill into the parent when the file is loaded back. A save should either write exactly what will load back or refuse. When it refuses, the file already on disk must stay untouched. Unnamed nested composites should survive a round trip. The fuzz model of what storing and loading produce has to expect this behaviour instead of the old lossy one.

The model helpers encode the current lossy store. `fitsFields` measures names and texts after discounting their line feeds, on the assumption that the store strips them. It then only checks length against `qel::CArchive::MAX_VALUE_LENGTH`. `expectedLoad` strips line feeds from every name and text it copies. It also emits a START event only for child composites with a non-empty name. An unnamed child composite therefore contributes its leaves straight to the enclosing composite, and only its END event remains. That mirrors a store that cannot tell a nameless start record apart, and the loaded tree comes out flattened.

I want the store to refuse anything it cannot write exactly. That makes `fitsFields` a question of storability: a name or text value fails if it is longer than the limit or if it contains '\n' at all. Byte arrays keep the plain length check, since line feeds were never an issue for them. I am lifting the check into a single `storable` lambda outside the loop and making `limit` constexpr so the lambda can use it without capturing. I could keep counting line feeds and just flip the expectation, but a length that excludes characters the store will now reject would make the model lie.

Once a tree containing line feeds is rejected up front, `expectedLoad` only ever sees trees that store exactly. The `strip` helper goes, and names and values are copied verbatim. Every child composite now gets its START event regardless of name, so an unnamed nested composite reloads as its own node. Only an unnamed root has no start record. I also need to reword the header comment to match. On the store side, this probably means writing a start record that a loader can recognise even with an empty name, and checking the whole tree before opening the target for writing. Both still need checking in the archive code.

The fuzz driver needs to pin down the refusal path. Before storing, it writes a marker into the target file. For a tree where `fitsFields` is false, it checks that store throws `qel::IOException` and that the file still holds exactly the marker. For storable trees, the round trip through `expectedLoad` must now include empty-named composites and line-feed-free text unchanged.